When the machine stalls the program for a moment during a measurement, the readings watch wrongly reports the box as gone or the stream as cut. A stall of the whole machine should not count as the box's silence. Only a real gap in the readings should end the measurement.

Today SurveillanceLectures checks every VerificationMs on m_verification. It forgives a gap only when bytes are still waiting on the link, that is when OctetsEnAttenteEntree is above zero. In that case it restarts m_depuisDerniere. But if the whole machine freezes, the timer check itself arrives late. The box program beside us and the system's delivery of the readings may have been held up just as long, so the input buffer can be empty even though nothing is wrong with the box. Then the check counts the stall against the box.

I'll add a second QElapsedTimer, m_depuisVerification. It is started in Demarrer and restarted on each check. A check that comes at least CoupureMaxMs / 2 after the previous one is treated like pending bytes: it resets m_depuisDerniere and returns, which gives the box a turn before its silence counts. I'm not simply raising CoupureMaxMs, because that would slow the detection of a real cut. A test should pin down two things: a blocked event loop longer than the threshold yields no cut, and a real silence while checks run on time still does.